The local app store carries its own private helper for reading a JSON file and returning its top-level object, along with a reason when it can't. It uses this for the compiled-in catalogue, the catalogue override file named by an environment variable, and the stored purchase state. Other parts of the platform code need the same "read a JSON object or say why not" behaviour. I want one shared implementation that this store and those callers use, with the same failure reasons as today, so the logic isn't copied and can't drift between places.

Today the store's anonymous namespace defines a readObject function that takes a path and a QString pointer for the reason. It opens the file read-only and, on failure, stores the file's errorString. It then parses the contents with QJsonDocument::fromJson and, on a parse error, stores the QJsonParseError's errorString. If the document isn't an object it stores "not a JSON object". Otherwise it returns the object inside a std::optional. It is called in three places. loadCatalogue uses it twice, once for the compiled-in resource ":/config/StoreCatalogue.json" and once for the override path from the environment. load() uses it once, for m_path. Each caller logs or records the reason when the result is empty.

Nothing about this is specific to the store, and the cost of keeping it private is that any other component needing the same thing would copy it. I'm moving it into a shared JsonFile unit and exposing it as JsonFile::readObject with the same signature and return type. That way all three call sites only change their qualifier and the reason strings reaching the logs and the "dropped" list stay the same. I'm not taking this chance to change the interface, for example by returning an expected-style type or a struct. That would touch every caller's error handling for no gain, and the optional-plus-out-parameter shape already fits how load() builds its "the whole file (%1)" message.

The store file includes the new JsonFile header and no longer needs QJsonParseError. QJsonDocument stays included because the save path probably still uses it. The new header has to pull in QJsonObject, QString and <optional> itself so callers don't depend on include order. The build files need the new source added, which I'll have to check. One edge case matters: reading from a Qt resource path must keep working, since the compiled-in catalogue depends on it, and QFile handles that unchanged.

Tests for the shared reader should pin down four outcomes: a missing file yields nullopt with a non-empty reason, malformed JSON yields the parser's message, a top-level array yields "not a JSON object", and a valid object comes back intact. The existing store tests for catalogue overrides and corrupted state files should pass as they are.